The unit file editor now opens from the options page, but the validation benchmarks only measure validating an already-loaded document, not what a user waits for. Opening a unit file in the editor means reading, parsing and building the tree, and Done then validates the enabled items before saving. I want benchmarks covering that whole open-and-validate path, on both the shipped default file and a very large file, so that slowdowns in the editor show up.

The existing benchmarks in this file time validation of parsed unit data, including the case of 20000 units with one name. None of them go through the editor's model, TfrmUnitEditModel. That model's Execute reads and parses the file and builds the tree, and its Validate(true) checks the enabled items as Done does before saving. Now that the options widget's bbUnitDataEditor button is live, that path is what a user actually waits on. I'll add a shared helper that builds a fresh model on each iteration, calls Execute on the file, and passes Validate(true) through DoNotOptimize. It also reports the size of errors() as an "entries" counter, matching the existing benchmarks. Messages stay silenced with SilentMessages so dialogs or output don't distort the timing.

Going by the helper's check, Execute returns a nonzero value when the file can't be used. In that case the benchmark calls SkipWithError and stops, so it never times a meaningless run. The model needs a real file, so for the large case I'll write generatedDocument(20000) to a temp path with writeFileAtomic and remove it afterwards. The path includes the pid so parallel runs don't collide, which needs unistd.h and cstdio. The default case reads TARNEL_DATA "/default.unt" directly. This is a benchmark, not a test. Probably the only thing worth checking is that the default file opens without being skipped.